Scripts written for the map language call ChooseProjection$(initial, bounds) to let the user pick a coordinate system. The engine does not handle this function, so those scripts fail. The engine also ignores Set Application Window, and SystemInfo(7) always returns 0. As a result, a host has no way to own the engine's dialogs. The projection dialog should offer the given clause when it is readable. It should also offer the projections of the open tables, the session's projection, and the standard ones. It returns the chosen CoordSys clause, with or without bounds as asked, and an empty string on cancel.

Today CallFunction knows nothing named chooseprojection$, so a script that asks for it fails. SystemInfo groups code 7 with 9 and 15 and answers 0 for all three, because the engine keeps no application window at all. I need a place to store the handle. I'll add a std::intptr_t applicationWindow_ member, set it from a new "Set Application Window <expr>" branch in SetStatement, and return it for SystemInfo(7). Codes 9 and 15 keep answering 0.

The dialog itself belongs in the ui layer. I'll assume ProjectionChooser.h provides ChooseProjection, taking a vector of TProjectionChoice, a selected index, the bounds flag and an owner handle, along with StandardProjections(). That header still needs a look to confirm the signature. The engine's part is only to assemble the choices. I could rebuild every choice's clause from the standard list alone, but then the user could not reuse a table's system. Instead each offer stores both ClauseWithoutBounds() and Clause(), so the dialog can return either form without parsing again.

The list is built in four steps. First, if the initial text is not blank after trimming, I parse it with TCoordSys::Parse and offer it first, preselected, under a label holding the text cut at a char boundary to 80 bytes. If the parse throws TError, the clause is skipped and nothing is preselected, so a bad initial neither breaks the call nor lands on a wrong entry. Next, each open table with a Crs that is not a query is offered under its name. Then the session's coordSys_ is offered only when no choice so far has its exact bounded clause, which avoids a duplicate when a table already uses it. The standard projections go last. The owner passed to the dialog is applicationWindow_ cast to ui::TWindowHandle.

The test should drive a headless UI and check several cases. Picking a standard plan must return its clause with bounds or without. Picking a table's entry must return that table's clause. Clicking OK with nothing touched must return the given clause, with or without its Bounds part. An unparseable initial must still allow a standard pick. Cancelling must return an empty string. Every run must show exactly one "Выбор проекции" dialog. Finally, Set Application Window 777 must make SystemInfo(7) read 777.